The screen-fit test checks that every dialog the program shows fits on screen, but it does not cover the message and question boxes. A long question with OK/Cancel can be cut off. The "data changed, discard and load new data?" prompt should be checked like the other dialogs.

The ScreenFit test EveryDialogTheProgramShows builds each dialog against frame_ and hands it to ExpectDialogFits: About, the device chooser, and further ones such as the monitor detail view. The message boxes the program pops up are not in that list. Because those boxes are built from text, an icon and button flags, their size depends on the message. The prompt about unsaved data being discarded is probably the longest two-line question, so it is the case worth pinning down.

Other files probably need to provide a wx-backed box type in the platform layer, built from a message struct (text, caption, icon) plus wx button flags. That lets the test construct the real dialog instead of the modal wxMessageBox, which cannot be measured. The test needs the new platform/ui/WxMessageSink.h include and should use the exact Chinese text, the caption "VR3526 Developer Kits V1.00", the Information icon and wxOK | wxCANCEL, so the worst-case layout is the one checked.